The Manager sources, and the code around them, do not follow one consistent layout. Wrapped parameter lists are aligned to the opening parenthesis in some places. Short one-statement functions are spread over several lines. Switch cases put several statements on one line. Class braces sit on their own line. The result reads unevenly, and whitespace churn gets mixed into real diffs. The code should be brought to one uniform formatting style throughout, with no change in behaviour, so that later reviews only show meaningful edits.

Right now, `dataFilePath` builds its folder list as a brace initializer wrapped under the declaration. `writeDataToFile` is a three-line body wrapping a single `saveList(localPath(filename), imageList)` call. The `writeEditedDataToFile` parameters are aligned under the first argument. In `slotDefaultSettings`, the switch on `identity.at(94)` crams each case's assignment, its ternary on `kr4700`, and the `break` onto shared lines. None of this is wrong. It is just shaped differently from place to place. The header, the encode/write functions in the other Manager source, the contract test and the command-line tool have the same mix.

I want one consistent style and no semantic edits. Continuation lines get a fixed indent instead of paren alignment. A long initializer breaks before the `=`. Brace initializers get inner spaces. Class braces go on the declaration line. Trivial bodies collapse to a single line where they fit. Each case label gets its own line, with its statements and `break` below it. I keep the ternaries in `slotDefaultSettings` broken before the `:` as they are. The file names, the `case 0` and `case 3` values and the empty default stay the same. The same goes for the lambda captures in the tool and the row data in the test table.

The main risk is that a reformat accidentally alters a token, for example a signature string in the contract test's `Row` table or a default data file name. Those signature strings must keep their exact text, because the test compares them against the meta-object. So the existing `TestManagerContract::members` run should pass unchanged. It pins down that the Q_INVOKABLE, slot and signal signatures and their access levels are unaffected. A rebuild confirms nothing else moved.